When a drawn results panel (the profile panel, Perfil) is shown again after being hidden, a screen reader can keep its old picture of the panel. Reviewing the screen then skips the panel's rows. Activating the panel should make the reader take a fresh look at it, so the rows can be reached again.

In Perfil::activate the code builds the first row's text from the notices and that row's own text. It joins them with spaces and sets the result back on m_rows[0]. Later the focus moves to that row, and an engine error may be shown if open.result has a normsFailure. A screen reader may cache the accessible tree it saw while the panel was hidden. A focus event on a child row is probably not enough to make it read the panel again. My understanding is that a reader only queries a panel anew when the panel itself gets a focus event.

So I send a QAccessible::Focus event for the panel itself right after setting the row text. The row still takes the focus afterwards, which leaves two focus events in that order. This needs the QAccessible include. The navigation test expects this pattern for drawn panels. The second-to-last focus event should carry the tab caption as its name, and the last one should point at child 0. The test should check that order.